The test helpers for LS-DYNA databases can write a family of d3plot word files and the control words of a small model, but they cannot write the force text files "swforc" and "ncforc" that sit beside a time-history database. As a result, tests cannot exercise the reader's spotweld and nodal contact force paths with controlled input. What is wanted is a way to write well-formed lines of both files, at the columns the reader expects, so those paths can be tested.

The helper file now has Control::write for the control words and word-by-word family writing, but it has nothing for text. The reader opens "swforc" and "ncforc" beside the database; that open now falls back to a case-insensitive name match, and the fuzzer can drop these files into its scratch directory. The tests need matching text. "swforc" is column-positioned, so I build each weld line from a blank 110-character string. I snprintf each field and splice it in at its column: weld id at 1, axial at 12, shear at 25, time at 38, the failure/status text at 52, element at 87, length at 93. I do this rather than write one long format string, because a fixed column stays correct even when a value is wider than expected, and the header comment can promise those columns. The line feed goes on the returned line so callers can concatenate lines.

"ncforc" is line-oriented, so plain formatting is enough. A block is its " forces (t=...)" line plus three header lines. A node is two lines, id and three forces and pressure, then fixed coordinates 0.5, 0.25, 0.125. I also add the header lines of both files. The buffers are sized to hold the longest line. Tests built on these should check that the axial and shear forces, time and element are read back per weld per block, and that nodal forces come back per node per interface.